Number formatting is slow, and every number in every output file passes through it. Each value is laid out as a long string of digit characters and then rounded character by character, even for the ordinary case of a moderate value with a few decimals. The common case should get faster. The text it produces must not change: rounding stays half away from zero at the picture's last decimal, with the same leading zeros, optional trailing decimals, sign handling and NaN/Infinity output. Large magnitudes and long decimal pictures must keep formatting exactly as they do now.

Today `FormatInto` handles NaN and infinity, calls `SevenDigits`, and then always does the same thing. It builds a zero-filled digit buffer wide enough for the integer part and every decimal, copies the seven significant characters into place, rounds half away from zero by walking the text, and then applies the picture. That route is general, but every value pays for a memset, the placement and a character-level carry, even a value like 12.5 formatted with three decimals.

For most values the seven digits are really a small integer with a decimal exponent. If `DecimalDigits` holds them as a `std::uint32_t value` instead of seven characters, the usual case becomes plain integer arithmetic. Let shift be exponent − 6 + decimals. Then `value × 10^shift` is the magnitude scaled to the picture's last decimal. When shift is non-negative I multiply. When it is negative I divide by a power of ten and round up if twice the remainder reaches the divisor, which is half away from zero on the magnitude. Splitting by `10^decimals` gives the integer and fraction parts. After that I write the sign, the zero padding up to `intZeros`, the integer digits, the point, and the fraction, trimming trailing zeros only where `p.optional` allows.

I keep the text route rather than widening the integer one, because 64 bits only go so far. I limit the fast path to |value| below 1e7 and at most nine decimals. Even when a value just under 1e7 rounds its seven digits up to exponent 7, the scaled number stays well inside 64 bits. Anything else goes to the existing code, which I rename `FormatLarge` and leave as is, apart from taking the digits as a parameter and turning them into characters with a new `DigitText` helper. A table of powers of ten up to 10^19 covers every shift the fast path can meet.

Some edges need care. A tiny value whose shift is below −19 cannot index the table, so it rounds to zero outright. At exactly −19, 10^19 still fits in 64 bits, and twice a seven-digit remainder cannot overflow. The minus sign goes out only when the rounded result is non-zero, so a small negative value that rounds away prints without a sign. A zero integer part with no required integer zeros prints nothing before the point, so "#.0#" gives ".5". The digit scratch buffer has room for an integer under 10^8 plus up to nine decimals. Zero keeps exponent 0, and its value is now 0 instead of seven '0' characters.

Changing the `DecimalDigits` layout reaches past this file. `SevenDigits` must fill the integer, `DigitText` has to be written, and the existing `SevenDigits` tests that read `d.digits` need to go through `DigitText` or check `d.value`. The Zero test should compare the value with 0. Any other user of the struct probably needs the same update and still wants a look.

The main test should compare the formatter against a plainly written reference. That reference takes printf's "%.6e" digits, rounds them as decimal text, and applies the picture rules. It should run over many random values and a spread of pictures: optional and required decimals, no decimals, and no integer zero. I also want `SevenDigits` checks around the fast path's boundaries, such as 9999999.5f, 1234567.5f, 999999.94f, 1e7f, 1e-6f and 9.9999997e-7f. That pins down the half-way cases and the exponent changes where the two routes meet.